The pattern and analyzer command groups exist, but the interpreter never registers them. Their commands can't be used from the shell or from scripts. They should be available at startup alongside the ending, lexicon and corpus commands, so users can define patterns and run analysis.

Today register_command_groups wires up the attribute, lexicon, ending, corpus, builtin-attribute and grammar groups, and several more. It has no call for the lexical pattern or analyzer groups, so none of their commands exist in a normal session. The fix is to include their headers and call register_pattern_commands and register_analyzer_commands. I put them right after register_ending_commands and before corpus. Patterns probably build on endings, and the analyzer probably builds on patterns, so this order follows the dependencies. Whether the order matters depends on how each register function looks things up, and I still need to check that.

The lexical test helper's ensure_lexical_commands also has to register the pattern commands. Otherwise tests that go through it would miss them. Unlike its other calls, this one has no find_command guard, so I need to check whether registering it twice is harmless. A test should confirm that the interpreter resolves the pattern and analyzer commands by name after register_command_groups runs.